When the load tester opens thousands of subscriber connections at once, some handshakes fail on the first try. This is probably because the server's listen queue overflows while it is busy accepting. Today each such failure counts as a subscriber that never connected, so the run measures fewer clients than requested, and the report mixes transient refusals with real failures. The tester should behave like a real client: pause briefly and try again a few times before giving up. The number of further attempts should be configurable with a --retries option, and the report should say how often retries happened.

Right now `Worker::fail` handles a failed handshake in one step. It bumps `stats_[c.cls].failed`, marks the connection `done`, closes the socket, reports "subscriber not connected", and calls `handshake_finished()`. Nothing ever tries that `Conn` again. Under a burst of connects, a refusal or reset caused by a full accept backlog is transient, but it is treated as permanent. So the `connected` count comes out lower than the test intended, and the result says more about the accept queue than about the steady-state behaviour I want to measure.

My plan is to retry inside `fail` itself. It is already the single place every handshake failure goes through, and `start(c)` already knows how to begin a connection from a `Conn`. I will add an `attempts` counter to `Conn` and a `retries` option, defaulting to 3, to `Options`, exposed on the command line as `--retries` with its default shown. When `fail` runs, it always closes the socket first. If `c.attempts < opts_.retries` and `g_stop` is not set, it increments `attempts`, counts a retry, and arms a `steady_timer` whose delay grows linearly as 100 ms times the attempt number. When the timer fires it calls `start(c)`, and `fail` returns early. In that case the connection is neither `done` nor counted as `failed`, and `handshake_finished()` is not called. That matters because the handshake slot stays occupied during the backoff, so the `max_pending` limit keeps throttling new attempts instead of letting a retry storm pile onto the server. Only when the retries run out does the old path run: count `failed`, set `done`, report, and release the slot.

I considered retrying at the call sites of each failing operation, such as the connect or the upgrade response. That would spread the logic across several handlers. I also considered requeueing the connection through whatever feeds `start`. Since the slot is still held, calling `start(c)` directly is simpler.

There are some edge cases. The timer has to outlive `async_wait`, so I will hold it in a `shared_ptr` that the completion handler captures. The handler captures `c` by reference, which is probably fine as long as the `Conn` objects have stable addresses for the worker's lifetime, but I still need to check how they are stored. The handler ignores its error code. If the io context is stopped the handler simply does not run, but if the timer is cancelled it would still call `start`. Checking `g_stop` before arming the timer avoids starting new retries once shutdown has begun. A retry must begin from a clean state, so I will reset `c.len` to 0 to drop any partial handshake bytes. I will also have to check whether `start` reopens the closed socket correctly and resets any other per-attempt fields. If `retries` is 0 the behaviour is exactly as it is today.

Reporting needs a new `retried` counter in `ClassStats`, added to the merge routine and written into the per-class JSON from `class_json` right after `silent`. The argument order must match the format string. Any consumer that parses that JSON positionally would need a look, but a keyed object should be fine.

A test should cover three cases. First, a listener that refuses the first N attempts and then accepts, with N not exceeding `--retries`: the connection should come up, `retried` should equal N, and `failed` should be 0. Second, a listener that always refuses: `failed` should be 1 and `retried` should equal the option value. Third, setting `g_stop` should prevent further retries.